The tab strip in the options dialog is built from plain push buttons, so a screen reader announces each tab as an ordinary button. It does not say that the control is a page tab, and it does not say which tab's page is showing. When the player switches pages with Ctrl+Tab, nothing tells the reader that the selection moved. The dialog also opens with focus on the first tab even when it shows another page. Tabs should read as page tabs, report selected or not selected, announce selection changes, and the dialog should open focused on the tab of the page it shows.

Today TabStrip creates a QPushButton for each caption and puts them in the tabs_ button group. select() checks the chosen button, hides the old page and shows the new one. Visually this works. To accessibility, though, each tab is a Button with the Press action, and the checked state means nothing to a screen reader as "this page is shown". No event is raised when the page changes, so assistive software keeps the old picture.

I want each tab's accessible interface to report the PageTab role, be selectable, and report selected exactly while the button is checked. The simplest hook is a small QPushButton subclass used only inside the strip, plus a QAccessibleWidget subclass returned from a factory that qobject_casts to that subclass. For the cast to work, the subclass needs Q_OBJECT. Because it lives in the .cpp file, the file has to end with an include of tab_strip.moc. I install the factory once, through a function-local static in the constructor, so creating several strips does not install it repeatedly.

A QAccessibleWidget with a custom role does not automatically take the button's text as its name or keep the press action. So the Name text falls back to the button caption when no accessibleName is set, and the interface puts pressAction first in its action list, with doAction calling click(). I could set accessibleName on each button instead, but that would stop tracking the caption. Patching the role through a property is not possible, so the factory is the cleaner route. The Description still comes from the base class, because the test expects a value set elsewhere for the "Lap 5/5" text.

For notifications, select() should send a QAccessibleStateChangeEvent with selected flagged. It fires for the old tab when a previous page existed, and then for the new tab. The early return when the index is unchanged means re-selecting the current tab sends nothing, which is right. On the first selection, current_ is negative and only the new tab is reported.

Opening focus is the other half. The options dialog needs a showEvent that moves focus to the current tab, but only when nothing is focused yet or when focus sits on some tab. That way a deliberate focus on a page control is kept. For that I add isTab() and focusCurrentTab() to TabStrip. isTab is a std::any_of over tabs_.buttons(). One catch: buttons() returns a list by value, so calling it twice for begin and end gives iterators from two different temporaries. I will probably keep the list in a local before iterating rather than risk that.

Tests should pin down several things. When the dialog opens on the last page, focus is on SSTab1_Tab4. That tab has the PageTab role, the name "Névjegy", and is selected, while Tab0 is not. After Ctrl+Tab, the selection flips, and the listener hears state events for both tabs plus focus on Tab0. The speech test's listener needs to map StateChanged to a "state" entry. Separately, the keys test should check the initial focus, and clicking Csere is worth covering. The announcer now moves focus on release rather than on press, because moving it at the press cancels the click.